In the host, every failure to get something (a library that will not load, a check that returns no report, a report whose product list cannot be read) is reported in three separate steps at each site. Each step is written out again in every place, so the three sites could easily drift apart. I want one consistent way of reporting a miss: on standard error, in the output document, and in the exit status, the same everywhere.

Today three places in the host handle a failure by hand. They are the failed library setup in Load, a check run that was not received in RunChecks, and an unreadable product list in Hand. Each calls Complain with a message, passes the same message to output_->Missed, then calls Raise with a status: kBadPlugin for the library and kNoReport for the other two. In RunChecks and Hand the message string is built twice, once for each call. If someone adds a fourth site or changes one message, it is easy to update only stderr and forget the document, or to forget the status.

I am pulling these three steps into one private member, Miss(reason, status). It complains, records the miss in the output, and raises the status, in that order, so behaviour stays identical. I keep the status as a parameter instead of fixing it to kNoReport, because Load needs kBadPlugin. Raise already takes the maximum, so the ordering semantics are unchanged. Each call site still does its own early return or continue, because Miss returns nothing and the control flow differs by site. The declaration goes next to Raise in the class header.

A test should pin down, for each of the three failure paths, that the message appears on standard error, that it appears in the rendered document for formats that record misses, and that the final status is at least the expected code. For an unreadable product list, the test should also check that Hand returns early and the result is not handed on.